The game is never saved when a level begins, so quitting mid-game loses progress back to an earlier point. The program should be able to save at every level start, including the replay of the same level after a death. For that, the game field needs a way to tell the program that a level has started.

Right now GameField is built from the app alone. The program has no hook for when a level begins: not when the field is first made (it starts on level 1), not after start_level, and not when a death plays out and the same level restarts with one life less. Saving belongs to the program, not the field. So I want the field to take a callback in its constructor and call it from every path that starts a level. Making the field save on its own would tie it to storage and make tests harder. Polling the level number from outside would miss a restart of the same level, because the number does not change.

The edge case is the death restart. The level stays at 4 and lives drop by one, but the callback still has to fire. The test counts calls. After construction and start_level(4) the count should be 2. After the death message runs and level 4 restarts, it should be 3. Other constructions of GameField probably need a look, to see if they need the argument or a default.